The batch dialog is otherwise in Arabic, but its messages are not. When a staff file cannot be read, when a run fails, or when a row is refused, the user gets English text set left to right inside the Arabic sentence. The window should give every such message in Arabic, and use the English wording only when no Arabic one exists. It should also tell the user when columns that hold lines from an earlier slip were computed again. A total that exceeds what the sums can hold should say so in words instead of showing as a number.

Right now the dialog builds each message from the batch library's English strings. `setStaffFile` adds "لا يمكن قراءة الملف: " in front of `p.error` wrapped in `LeftToRight`. `showResult` adds its own Arabic lead to `r.error`. Each refusal's `f.message` goes into the fourth column of the refused table, also wrapped. The column roles in the preview come from a local `RoleOf`, which reads `layout.role` and maps it to a `kColumnNames` label, "يعاد حسابه" or "ينقل كما هو". The result is a mixed-language window. It also repeats knowledge of the layout that the library already has.

The library now carries both wordings. `Preview` has `arabicError` and `arabicRoles`. `Result` has `arabicError`, and refusals have an `arabic` field next to `message`. The Arabic texts are written by the code that knows the cause: cell rules, layout errors and compute failures. So the dialog should only pick which wording to show. I'll add a small `Arabic(arabic, english)` helper. It returns the Arabic text when that is non-empty, and otherwise the English text wrapped left to right. That way a message the library has not yet translated still displays correctly instead of appearing blank. `LeftToRight` stays for file paths, and I'll update its comment to match.

I could keep `RoleOf` and translate in the window, but that would split the wording between two places. `arabicRoles` is filled per column, so I can use `p.arabicRoles[i]` next to `p.header[i]` and drop `RoleOf` entirely. This assumes `arabicRoles` has the same length as `header`. The comment on `Preview` suggests it does, but I should check that `ReadPreview` fills it on the success path.

The read-failure text is a different case. Until now the dialog added its own lead-in before the error. The library's Arabic error probably already says what went wrong, because the English one is documented as naming the file. So I'll show `Arabic(p.arabicError, p.error)` by itself, without a prefix. For the run failure I'll keep the dialog's "تعذر الحساب، لم يكتب أي ملف: " lead-in, because that describes the outcome of the run, and append the chosen error text after it.

Two further pieces of result reporting. `r.recomputed` lists the header names of earlier slip lines that were computed afresh. When it is non-empty I'll add a sentence that lists each name in «» quotes, separated by the Arabic comma. In the totals table, a total equal to `batch::kOverflowTotal` should show "يتجاوز حدود الحساب" instead of the marker text. That matches the wording used for overflow in the compute message. The cell keeps its left alignment, which only matters for numbers.

Tests should pin down several things. A malformed header, such as an empty column name, should show the Arabic "السطر 1: العمود …" text and no English. A refused cell should show the Arabic rule text in the refused table. A message whose Arabic wording is empty should fall back to the English inside the U+202A and U+202C marks. The preview should show the Arabic role for carried and recomputed columns. A file that includes earlier slip columns should produce the recomputed sentence. A total that overflows should show the words and not the marker.